The rules for what a skin project may say are spelled out by hand in more than one place. The project reader's messages list the dither choices and the characters a name may hold as fixed text, and the studio page and the import help repeat the same rules on their own, so they can quietly disagree. I want each rule to have one home, with the reader's messages and the studio page built from it. The project loader has also grown into one long function that reads entries out of order and then shuffles them back. It should be easier to follow and behave the same.

Today the project reader owns c_name, is_c_identifier, dither_name and parse_dither, and its messages carry their rules as literal text. not_a_c_name hard-codes "letters, digits, '_', '-' or ' ', not a digit first", and dither_choices lists the three dither names in quotes. Nothing ties that text to the loop in parse_dither or the character test in is_c_identifier. The studio page has to enforce the same rules as the artist types, and the import's --dither help lists the dithers too. Adding a dither or widening what a name may hold would leave at least one copy stale.

So I am moving the dither names into a shared dither_names header with a table of rows (name, family, whether animation frames stay steady), a dither_choices helper that quotes the names, and a help string. The C-name rules go into a c_name header that holds the letters, digits and joiners plus an advice sentence. The reader then builds its messages from these: "dither must be " followed by dither_choices with a double-quote mark, and the name advice appended to ": the name must give a C name: ". The studio state gains a rules object listing every dither and the name rules, so the page applies them and holds none of its own. The project header now includes the two new headers so that its existing users still see c_name and parse_dither. The files that call them directly include the headers themselves.

load_project is too long to reason about, and it does one roundabout thing. It walks the top-level keys, reads each picture and icon array as it meets it, and then stable-sorts the entries by line. That means building an order vector, a place vector for the inverse, and remapping every problem's entry index afterwards. I would rather read the entries in file order from the start. Each array of tables is already in line order, so merging the two by their first line gives the same sequence. read_entry is then called with project.entries.size(), which is already the entry's final index, and the remapping disappears. I am splitting the rest into read_project_bytes, parse_document, header_lines and read_top_level, and read_entry into read_entry_key and check_entry_table. I keep the messages and checks the same. parse_document now parses project.text rather than the raw byte buffer, so I need to confirm that read_project_bytes fills project.text before it returns true.

There are edge cases in the merge. Either list may be absent, or the key may hold a non-array, which read_top_level reports and leaves null; the merge then walks an empty static array. When a picture and an icon start on the same line, as inline tables in arrays can, the merge takes the icon first. I should check that this matches the order the old stable sort produced, which probably followed the document's key iteration order. A non-table element in an array still goes through read_entry, which reports it and returns a bare entry, and place_keys is skipped for it as before.

The header lines are still collected from every table and table-array element whose source line starts with '['. They are sorted and passed to place_blocks after the entries are read, as before. check_names and check_sources run afterwards, and their not_a_c_name text changes the same way.

Tests should pin down the following. A file that mixes pictures and icons loads its entries in line order, and each problem points at the right entry index. The dither and name messages match the shared text exactly. An unreadable, UTF-16 or malformed file still gives its single problem and returns through tell. The shared table itself gets its own test for spelling each dither, rejecting "Ordered", "fs" and the empty string, and for the help text.